Adding a frame to the running interval sums now tells the caller whether it was accepted, but the averaging tests and other test setups still ignore that answer. A rejected setup frame would go unnoticed, and the test would then fail later in a confusing way or even pass wrongly. Every place a test feeds frames into the sums should check that each one was taken, so a broken setup is reported at the point where it happens.

Today the averaging tests call IntervalSums::add and throw the result away. This happens in the averageOf helper, in AveragesUnderTheMasksAndRemembersTheRecord and in NoDataAfterDataRepeatsTheLastRecordEachTime. Since add now returns a bool, the discarded value probably draws a warning, and it also hides a frame being refused. If that happened, the averages checked afterwards would come from fewer frames than the test meant. The failure would surface as a wrong number rather than as the real cause. I haven't pinned down what makes add refuse a frame; that still needs a look in the implementation.

In the TEST bodies I use ASSERT_TRUE. Nothing after a refused frame is worth checking, so stopping the test right there is the clearest signal. The averageOf helper returns AveragedValues, and gtest's ASSERT macros only work in functions that return void. So in the helper I use EXPECT_TRUE: it still records the failure at the right frame, and the helper can keep its return type. The receive and logging fixtures seed state().sums with a single frame before the action under test, so they get the same ASSERT_TRUE guard. All the frames used here are ordinary readings and should be accepted. Each add call is checked one by one, so a failure message points at the exact frame that was refused.